A movement AI's destination position group is checked against whichever stage happens to be current, not the stage that actually holds the entry. When a stage file is read aside while another stage is loaded, a valid destination can be reset to 0 because the other stage has fewer groups. Templates and enemy records outside any stage get the same wrong treatment. The destination should be checked against the holding stage's groups, and otherwise left as it is, except that -1 still becomes 0. Loading a stage should not depend on what was loaded before it.

Today `cMoveAI::Normalize()` takes no arguments. It resets `m_nDest` to 0 when it is -1, or when its unsigned value is not below `g_Stage.m_GroupPos.size()`. So the global stage decides whether the destination survives. `cStage::Normalize` already tidies its own group positions and end-condition lines against itself, because a file may be read while another stage is current. The enemies and events inside it still reach the global through this AI check. The skill group and skill checks are different: they go against the database lists (`g_SkillGroupList`), which are shared, so they can stay as they are.

I will give `Normalize` an optional pointer to the holding stage's bounds, which carry its group count. With a stage, anything not below `stage->nGroups` becomes 0. Without one, only -1 becomes 0, and other values are kept, even negative or large ones. Replacing `g_Stage` with some other global would not help, because the holder is only known to the caller. The stage now computes its bounds once and hands them to each `cPutEnemy` and to `NormalizeEventsOnMap`. The event actions and pages need the same treatment, so those call sites and their tests change alongside this one. The include of the stage header in the AI source can then go.

The test has to separate the two paths. Written bytes, and a record read straight from a file, both normalize without a stage, so a destination of 3 stays 3 and -2 stays -2. After `Normalize` with the fixture's bounds of three groups, both become 0, while 2 stays 2 and -1 becomes 0 either way. The case list should hold a destination that is valid only without a stage, a negative other than -1, and -1 itself. The stage tests should show that a stage loaded over a smaller one keeps its in-range destinations.